In engine-speed (record) mode, the curve-parameters area under the three engine-speed charts is an empty group box. It sits over the track editor's rectangle. There is no control for the smoothing level in the record view. Users should be able to set the smoothing level right under the charts, kept in step with the Filtre menu, and see the charts redraw at the new level.

Today Panels builds Parametres_Courbe as a plain frame named "Parametres_Courbe". In layOut it is placed at the track editor's left, top and width, with a height of at least 1200 twips. So it stacks on Frame_Piste rather than under the record charts, and it holds no control at all. Filtre_Click stores state_.filterLevel, ticks the menu and redraws when a document is shown, so the menu is the only way to change smoothing. I want a real panel, a SmoothingPanel that owns the level control and emits valueChanged. Panels should hold that type, and the panel should lay itself out at {0, records[2].top + records[2].height, 4800, 600}, directly below the third chart.

Principale then connects valueChanged to a new UpDown1_Change. That slot stores the level, syncs the Filtre checkmarks and redraws when a document is shown. Filtre_Click becomes a mirror that calls setValue, so the two paths share one slot. The record branch of Affiche_Data must show the panel explicitly and draw charts 2 down to 0, so that chart 0 ends with focus. Update_Textes sets the panel's label. One thing still needs a look: whether setValue emits when the value is unchanged, because the panel label then might not update. A test should check that a menu choice and a panel change end with the same level, checkmarks and redraw.